When a whole new state arrives while audio plays (a preset, a host's saved state, A/B, undo), the delay plugin applies it on top of whatever the lines and filters already hold. The old echoes then come back at the new setting's gains and filters, which can click or burst. A switch should let the old echoes fade out and start the new setting's echoes from silence, with the dry signal playing on undisturbed.

Today the input gain of each channel's delay input mix reads the matrix's input-level target directly. The wet gain of each output mix reads the wet target's voice output directly. So a resync's values land in a graph still full of the old recording: the delay lines, filter states, feedback followers and modulation sources all carry over. The processor base is gaining a switch fade, and the plan is to use it. It fades the gains put behind it, and once it is faded out it resets the environment as for a switch and applies the held changes. I hook it in by placing a SwitchFade::Gain in front of the input-level target, as inputFade_. This is one gain owned by the processor, because both lines read it. I add a per-channel wetFade_ in front of the wet output. I set the fade time to 15 ms per half.

The dry path must not gap. Its gate's gain, and the dry level and pan targets, need to glide across switches so they move as after a plain change. Ownership needs care. wetFade_ lives in the channel and is released with its graph. inputFade_ is created after buildSources and reset in the destructor. A test should check three things: a state change during playback holds changes, the first new echo starts from silence, and the dry output stays continuous.